When I add a resource through the "Add Resource" prompt, it accepts a name longer than the Resources table can store, and the database then refuses it. The prompt should reject such a name with a message and stay open with the text as typed, so nothing is lost and the failure is caught before it reaches the database.

Today TfrmResources::AddClick calls InputQuery with TfrmResource::kNameLength, which caps the name at the resource dialog's length in characters. The table's limit is in bytes of UTF-8, though. A name with multibyte characters can fit the character cap and still be too long for the column, and nothing checks that before onCreate runs. The project prompt has the same gap, and I am fixing it the same way. I keep the character cap and also pass InputQuery a validator lambda. The lambda trims the text exactly as AddClick does afterwards, then calls CheckTextLengths with the "Name" field against kResourceNameBytes. Checking the trimmed text means blanks at the ends, which get dropped anyway, do not count against the limit.

The prompt probably shows a non-empty result from the validator as a message and keeps the dialog open, but I still need to check that in qorDialogFields. A test should type names a few bytes either side of the limit, using characters of 1 to 4 bytes. It should confirm that a name at exactly the limit is stored as typed, and that one byte over brings up a message giving the length and the limit while the text stays in place.